The tool can apply a datum transformation to a pasted point list, but it cannot turn geodetic coordinates into Cartesian ones, or Cartesian ones back, on a chosen ellipsoid. Users who have "name, B, L, H" lists with B and L in D.MMSS want "name, X, Y, Z" in metres, and the reverse. Height should be optional when converting to Cartesian and should count as zero when it is missing. Bad lines need clear per-line messages, as for transformations, and a single bad line should stop all output so that no partial results get used by mistake.

The text-level work today is in ApplyTransformToText. It walks the input with forEachLine, skips blank or comment lines, splits each line into fields, reports field-count, missing-name and bad-number problems through Problems and the t:: messages, and returns an AppliedText with text, a point count and a problem list. There is nothing like that for Cartesian conversion. GeodeticToCartesian and CartesianToGeodetic take an ellipsoid and work with angles in radians, and DmsTextToRadians and RadiansToDmsText handle the D.MMSS format, so the numeric pieces exist. What is missing is the line-level conversion of a point list.

I want a second routine, ConvertCartesianText, that takes an ellipsoid, a direction flag and the text, and that mirrors the transform routine. The alternative would be to extend ApplyTransformToText with a mode flag. But the per-field parsing differs: angles instead of plain numbers in the first two value fields, and a variable field count in one direction. Keeping a separate function that reuses the same helpers (splitFields, ReadNumberField, AppendFixed) keeps both readable. The output format follows the header comment: X, Y, Z and H with 4 decimals, B and L in D.MMSS with 10, and CR LF after each line.

Edge cases. When going to Cartesian, 3 or 4 fields are allowed and H defaults to 0. The other direction needs exactly 4. B and L must parse as D.MMSS; a parse failure gets msgNotDms, and msgAngleOutOfRange fires when |B| is over π/2 or |L| is over π. I allow a relative slack of 1e-15 so that exact 90 or 180 stays inside the limit even if the conversion rounds slightly above. An empty name uses the existing msgNoName. Once any problem has been recorded I stop appending lines. At the end, if there are problems, the text is cleared and points set to 0, which matches the promise that any problem leaves the output empty. The field labels in messages come from the B/L/H or X/Y/Z name lists, so the message names the column the user typed.

Other changes. The declaration and its doc comment go in the header next to the transform API. The two new messages, msgNotDms and msgAngleOutOfRange, go into the messages file with the existing Chinese wording style. A UI hook to call the new function will probably be needed and still needs a look.

Tests should pin down these points. A known point should round-trip through both directions. A 3-field line should convert the same as the same line with H 0. Lines with 2 or 5 fields should be rejected, and so should 3-field lines in the X, Y, Z direction. Values like 60 minutes should produce the not-DMS message, and B at 91 degrees the range message. B exactly 90 should be accepted. One bad line among good ones should give empty text and zero points, and the decimal counts and CR LF endings should match the header comment.